The action log holds its lines in memory until twenty have piled up, until something asks for a flush, or until the program shuts down. A program that goes quiet keeps its last steps out of the log file, and a program that is killed loses them altogether. That is the wrong way round for a log people read to find out what happened just before something went wrong. What is wanted is that a buffered action line reaches the file within about a second while the program is running. Nothing else should have to happen for that.

Right now AddAction buffers the text and calls WriteActionsToLog only when texts_ holds more than twenty entries or writeAtOnce_ is set. Apart from that, nothing writes the buffer except a flush or the destructor. So the lines "Command passed in: SHOW" and "Main window NOT visible - showing it" can sit in memory indefinitely in a program that is waiting on the user. If the process is then killed, they never reach the file.

I'll arm a single-shot timer of 1000 ms on the first buffered line, parented to the QCoreApplication, and connect its timeout to WriteActionsToLog. Later lines only restart it if it isn't active. That gives at most one timer a second, not one per line. A background thread with a sleep would also work, but it would need locking around texts_, while the rest of the code already runs on the Qt event loop. When there's no application, or AddAction runs off the main thread, I'll skip the timer and keep the buffer-of-twenty behaviour. Since the timer belongs to the app and not to the log, the destructor has to delete it before the final WriteActionsToLog. Otherwise a log that dies before its second is up would leave a timer that calls into freed memory. I'll hold it in a QPointer so a timer that was already destroyed reads as null. That needs includes for QTimer, QThread and QCoreApplication, plus a flushTimer_ member in the header.

The test should confirm that two added lines aren't in the file straight away, which shows they were buffered. It should then pump events until BufferedCount() reaches zero, with a generous cap, and check both lines in order. The timer also has to re-arm after a quiet spell, so a third line must arrive the same way. A short-lived log has to write its line when it is destroyed, and the test then keeps processing events past one and a half seconds to show no leftover timer fires on it.